The unison oscillator's voice dispatch is hard to read and easy to break. The same long pair-rendering call appears four times, differing only in which voices are the first and last pair, whether voice 0 uses the raw offset and pitch step, and whether the output lanes get written. A small fix to one copy can silently miss the others. The sine-segment waveform also has a special-case branch for full width that adds nothing. I want both simplified, with audio output bit-for-bit identical for every voice count and waveform width.

Today `unison_block` handles a single voice with `unison_voice_block` and otherwise walks the voices in pairs. It spells out `unison_pair_block` four times: first pair with two voices total, first pair with more, middle pairs, and a final pair. Voice 0 is special because it takes `P` and `d0` directly instead of `offset(i)` and `step(i)`. Only a pair that is last passes `b.lanes.at`; the others pass `nullptr`. An odd tail voice falls to `unison_voice_block<Code, false, true>`. All four calls repeat the same eleven arguments, so they are easy to get out of sync.

I'll fold the voice-0 rule into the `offset` and `step` lambdas. For `i == 0` they return `P` and `d0`, and otherwise the spread offset and `s.mod_step + s.voices[i].held`. A single generic `pair` lambda then takes the first/last flags as `std::true_type` or `std::false_type`. It reads `decltype(flag)::value` as the template arguments and chooses `b.lanes.at` or `nullptr` from the last flag. The flags must stay compile-time because they are template parameters of `unison_pair_block`, so a plain runtime bool won't do. Tag types let one lambda cover all four instantiations without a separate helper template that would have to take `s`, `W`, `sum` and the rest explicitly. This needs `<type_traits>`. The single-voice path and the odd tail call keep their current form.

In the sine-segment case of the waveform switch, the code checks `all_lanes(eq(w0, one))` and uses `x` instead of `x / w0`. IEEE division by exactly 1 returns the dividend unchanged, so the branch never changes a result. It only adds a reduction across lanes and a branch. I'll divide unconditionally and trim the comment to match. Lanes with `x >= w0` are still zeroed by the `select`, and `w0` is clamped by `vmax(d, vmin(one, W))` as before, so the range argument for the unreduced sine still holds.

The edge cases are the dispatch boundaries. With two voices the only pair is both first and last. With three voices the first pair is not last and the tail is one voice. With four the loop body doesn't run and the final pair is `(No, Yes)` at `i == 2`. With larger even and odd counts, middle pairs run before either ending. I need to confirm that `offset(1)` and `step(1)` still take the spread path, which they do because only `i == 0` is special-cased.

A test should render a fixed block for every voice count from 1 up to the maximum the engine allows. It should compare against captured reference output from the current code, sample for sample, and cover both even and odd counts. A second check should run the sine-segment shape at full width and at partial widths and assert bit-identical output. That pins down that removing the shortcut changed nothing.